One test case in the thumbnail test suite's case list, the portrait phone clip on a double-density screen, is written on a single line far longer than its neighbours. It should be wrapped so it fits the project's line-length style and reads cleanly, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list gives each ThumbnailCase on one line. The entry named "PortraitPhoneClipOnADoubleDensityScreen" is longer than the rest because of its long name and its extra trailing argument, 2, so its line runs well past the others. That probably trips a column limit, whether from the formatter or from review.

I will break the brace-initializer right after ThumbnailCase{ and put the arguments on the next line with deeper indentation, roughly as an automatic formatter would. The name, file, duration 4, the false flag, the {180, 320} size and the scale 2 stay the same, and so do their order and the name-generator lambda. Shortening the test name would also fix the length, but it would rename the generated test, which is not the aim. Nothing else needs to change, and no new test is needed. The existing parameterised cases should simply still build and run under the same names.